Today, pointing the password file setting at something that is not a plain file causes trouble. A named pipe stalls startup, and a device such as /dev/zero produces a password made of NUL bytes. When a password file can be read by other users, nothing tells the owner. Only regular files should be accepted, and a failed read should say why. A readable-by-others file should still work, with a warning that suggests tightening its mode.

Right now readPasswordFile only returns an optional byte array. Callers such as the settings Reader and readCredentials can only report that the file "cannot be read", and they have no way to carry a warning. The read itself opens whatever path it gets, which is why a FIFO blocks and a character device streams zeros. I want a checked read that returns three things: the password, the reason when there is none, and a warning about permissions. The reason goes into the existing error text. The Reader adds the warning to its list only if it isn't already there, and headless startup prints each warning to stderr. readCredentials gets an optional warning out-parameter that mqttSetup appends to its notes. A readable-by-others file is still used, because refusing it would break setups that work today.

The test should pin down several things. A mkfifo pipe and /dev/zero must both give no password and the why "not a regular file", and the pipe case must return rather than hang. A 0640 file must still yield "s3cret" and carry the exact warning text naming the path and mode 0640 with a chmod 600 hint. The same file at 0600 must give no warning.